The station, psuctl and the benchmark each build a run's description by hand, and the results differ. psuctl and the benchmark fill in fewer fields than the station does, and psuctl's operator does not fall back to $USERNAME. Every caller should describe a run the same way, so reports and records agree wherever a run starts.

In bench_plan, runPlan builds a RunInfo holding only slot serials ("B0", "B1", …). It gives no port, index, address or model, and the device path it already has is never passed on. The station, psuctl and the plan engine test each have their own copy of the same loop, and they have drifted apart. The fix is one DescribeRun in the plan engine, taking the plan, the serials, the operator, the tool version and the port. For the bench I pass the serials, an empty operator and version, and the device as the port. The operator then falls back to the login name, and the slots take name, address and model from the plan. The include also moves from master/rtuplanbus.h to plan/masterbus.h.

Keeping a local helper in the bench would just add another copy that drifts. Passing the device means the bench's run carries its port, as the others do. There is nothing to test in the bench itself. The engine tests cover DescribeRun: the given name wins over $USER, then $USER, then $USERNAME; serials are trimmed; address and model come from the plan.